Opening one page of a large sample folder is slow because every file in the folder is opened and checked, not just the rows being shown. Showing a page should read only the files on that page and count the rest by name. A misplaced file should still be found and moved to its proper folder once its page is shown.

Today VisitCategoryFiles runs TestSoundFile on every entry up to kMaxListedFiles. It does this even when ScanPage only wants rows first through last, so paging through a big folder costs a full read of it every time. I want VisitCategoryFiles to take a window of listing positions. Entries outside the window get an index, a short name and the folder's own category, are flagged as not read, and are passed to the visitor unopened. ScanPage passes its first and last. The default window covers everything, so ListCategoryFiles and other callers keep their full behaviour. I prefer this to having ScanPage skip files in its visitor, because by the time the visitor runs the read has already happened.

The tricky part is indexing. Strays inside the window are still moved out and should not take a position. A stray before the window can't be recognised without reading it, so it keeps its index and stays in place until its own page is shown. The test pins this down. B before the window is counted, unread and left in the sample folder. D inside the window is read, reported with index -1 and moved to single cycles. The counted file total comes to four, and the window bounds are inclusive.